Progress reports from loading, normal computation and adjacency building carry only a step name and a fraction. A UI that shows progress cannot tell which file or model is being worked on. Each report should also name its subject, for example the file being loaded, so the display can show it.

Today the progress callback passes only a step label and a fraction. The test helper `record` has signature (void*, const char* step, double fraction) and pushes a `Report` holding `step` and `fraction` into a vector. If several files are processed, or one file is loaded while the user waits, the messages give no way to name what is being processed. I want to add a subject string next to the step rather than pack it into the step text. The step constants such as `kStepLoading` and `kStepNormals` stay fixed, and `fractionsOf` goes on filtering on them.

The callback type and every caller in the library probably have to change to pass the subject. That still needs a look across the loaders and the normal and adjacency code. The test's `record` and `Report` grow the extra field. The test should pin down that the first report of a load names the file itself, "scan.off" for the OFF format and "scan.ply" otherwise. It should also keep checking that loading and normal fractions rise to one.